A run over several workers is moving to a model where one reader cuts the input files into records and hands each record to a worker to parse. The shared reader test only checks the case where a reader works through a whole file. It never checks a reader fed one record at a time. We need confidence that, for every broken-input case, reading the cut records gives exactly the same structures, record errors and no-structure warnings as reading the file. Otherwise a parallel run could report different names, line numbers or record numbers than a single run.

Today the broken-input test loads the cases from tests/data/inputs/broken-input.txt, adds a few inline ones, and writes each to a temp file. It then calls ReadThrough, which picks a reader by extension and runs Through<Reader>. That gives one entry per pass: the molecule's name, "!" plus the record error text, or "~" plus a warning. The result is compared with Expected. The only path exercised is the reader opening and walking the file itself.

The parser readers can now also be fed. FeedRecord hands a TParserInput a TRecordText. The next Execute builds a parser over the record's text, numbers lines from record.firstLine, sets currentFile_ to record.file and sets recordNumber_ to record.number - 1. RecordLayout says whether a file can be cut, and TRecordCutter does the cutting. Error messages name the file, line and record, so whether they come out identical depends on firstLine and number being right. The test should pin that down rather than trust it.

I will add ThroughCut<Reader>, modelled on Through. It starts a harness, asks the reader for RecordLayout(path), and returns an empty list when the layout is None. Otherwise it runs a cutter over the file. For each record it fills in file and number, where number is the count of names so far plus one, because each record yields exactly one entry. It feeds the record, runs Execute once, and records either the name or "!" plus the ERecordError text. It also expects `more` to come back false, so a fed record never claims to hold a further structure. If the cutter yields nothing, it pushes the same "~" no-structure warning that FormatFileMessage(kMsgNoStructure, path) produces, because a whole-file read warns about an empty file the same way.

ReadCut mirrors ReadThrough's extension dispatch. It returns an empty list for xyz, since that reader is not a cuttable parser here. Each case then computes `expected` once and compares both paths against it. The cut comparison is skipped when ReadCut returns empty. The test is renamed to say records cut out are covered too, and the header comment gains a clause saying the same.

One edge case deserves its own data. After a broken record, a following record whose name line is empty should keep that empty name rather than inherit anything. The next record has the name "C". That is an sdf case where the first record fails at line 4 with "Atom count expected", followed by an unnamed carbon and then "C". It probably catches a cutter or a fed reader that carries state from a failed record into the next. The trailing blank lines after the last $$$$ must not become an extra record either.

What is left to look at: whether every reader's RecordLayout is honest for these cases. The fuzz MOPAC file and the zmt "~" case in particular will show whether those readers cut at all, and the empty-result skip keeps non-cuttable ones from failing. I also need to check that the progress percent a fed reader reports does not matter to this test. Here the fed record's percent is never set, so it is probably 0 or default. The test compares only names and messages.